Entries that match an exclude pattern are left out of the comparison, but only after each one has been examined on disk. When the folder listing already says whether a name is a folder or a file, that examination is wasted work, repeated for every excluded name. Such entries should be dropped before they are examined. Links must still count as folders or files by what their target is, so patterns ending in a slash keep matching correctly.

Right now ListEntry calls level.Dir.Stat for every name first. It drops the name if the entry has gone. Only then does it decide whether the name is a folder, from the stat result or else from the hint, and ask Exclude->Excludes. So every excluded name costs a stat, even when the hint from the folder listing has already settled the question. That happens for every `*.O` file, and for node_modules whenever it shows up.

I will compute FoldedName up front and treat the hint as decisive when it is Directory or Other. In that case I can call Excludes before any stat and return early. A Link hint, or any other hint, does not settle the kind, because a link is a folder or a file according to its target. For those I keep the old order: stat, work out `folder`, then check the exclusion, now only when the kind was not known. I considered always trusting the hint, but then a link to a folder would stop matching `node_modules/`. I also considered always stat-ing, but that is the current cost.

One side effect is that an excluded name with a known kind is now dropped even if it vanished between the listing and the stat, which is harmless since it gets no row either way. The test should add links whose targets differ in kind. `lib/node_modules` points to a folder and must be excluded by `node_modules/`. `lib/tmp` points to a file and must survive a `tmp/` pattern. The unfiltered row count also rises to cover the new entries.